Compiled methods and module functions in this extension don't behave like the Python functions they replace. Their `__qualname__` is set only on a best-effort basis, and the error is silently swallowed when the function refuses it. Their signatures also aren't visible the way a Python `def`'s are. Each exported query repeats its parameter list as a hand-written signature string, which can drift from the real bindings. Methods, memoised methods, static methods and exported queries should each present the name, qualified name, signature and docstring a Python definition would have, taken from one declaration.

Today `PyClass::def`, `def_memo` and `def_static` each build an `nb::cpp_function` and call `set_function`. That function tries to set `__qualname__` to "Class.name" with `PyObject_SetAttrString` and then calls `PyErr_Clear`, because nanobind functions may refuse the attribute. So the qualified name is only best effort. For plain methods, the function is then wrapped by `instance_method`, which is `PyInstanceMethod_New`, so that it binds to `self`. The module-level queries have a parallel problem: `export_query` is handed an `nb::cpp_function` plus a literal string such as "(market_code, start_date=None, end_date=None, fields=None, expect_df=True, market='cn')". That string repeats the `arg(...)` list by hand and can drift from it.

The root cause is that a bare nanobind function isn't a Python function. It has no dependable qualname and no signature Python tooling can read, and it needs help to bind as a method. Rather than patching each symptom at every call site, I want one builder in common/function.hpp that produces a compiled function which binds like a Python function, takes its arguments as a `def` of the same signature would, and carries its module, name and qualified name from the start. Module code calls it as `function(m, name, f, args..., doc)`. `PyClass` uses a private `method` helper that forwards to `make_function` with the module and `qualname(name)`. Once the function binds on its own, `instance_method` and `set_function` go away, and `qualname` becomes a small const member that formats "{}.{}" from `name_`. I'd rather not keep the `PyInstanceMethod_New` wrapper around a better function. That would leave two binding mechanisms to reason about.

Several edge cases need care. `def_memo` hands the compiled function to the module's `lru_cache`. The cache's wrapper probably copies `__name__`, `__qualname__` and `__doc__` from what it wraps, so a correct qualname now matters there too. The cache must still key on the instance and the arguments. `def_static` still wraps the function in `builtins.staticmethod`, and that must keep it from binding. `arg` still marks parameters `.none()`, so None remains acceptable. `concept` takes `(*concepts, **kwargs)`, so the builder needs `var_args` and `var_kwargs` markers instead of a string. Docstrings move from a separate `export_query` argument into the builder's extras.

Every `export_query` call site has to change, since it now takes the built function plus its flag. That covers industry/concept, shares, securities margin, margin stocks and suspension, and probably other modules I still need to check. `export_query` itself must stop taking a name and signature string. The header comment on `PyClass` also needs to describe the new method form.

Tests should pin down several things. `__qualname__` should read "Class.method" for plain, memoised and static methods. `__module__` should match the module, and `inspect.signature` should match the declared parameters and defaults, including the concept entry's star-args. Methods should bind with `self`, and a subclass override should still win. A memoised method should cache per instance and argument set. A static method should be callable from both the class and an instance. Passing None for a defaulted parameter should work, and each exported query should keep its docstring.